The command-line rename only lets a script confirm the whole batch with --yes, even when the plan already foresees a stop partway through. Scripts need a way to rename just the files that come before the predicted stop and leave the rest untouched. The file-system matrix test should run the tool the way such a script would.

Right now commandLineBatch starts TOLVANE_PROGRAM with --find, --replace, --yes, --json and the directory. It plans the same batch in-process with plan() under MatchMode::AllOccurrences, then checks two things: that the batch stops on the line where the plan foresees a stop, and that every file keeps its contents under exactly one name, the one the batch reports. The command line is gaining --up-to-stop, which takes the files before a foreseen stop. That is the mode a script actually wants here, so I'm swapping --yes for --up-to-stop in the process arguments and keeping --json so planEnd and batchEnd can still be parsed.

The existing assertions should hold without change, since the stop line and the one-name-per-file rule are what this mode promises. Two edge cases probably need a look: how the tool reports the stop in its JSON under the new flag, and what it does when the plan has no stop. The comment above the test needs updating to name the flag.